At module shutdown, the theme services free uxtheme.dll from DllMain. That runs under the loader lock, and it can unload the library while other modules in the process still use it. At process end it also calls into a library that may already be finalised. The library should stay loaded for the rest of the process, shutdown should stop calling into it when the process is ending, and tests need a way to check whether loading the library was attempted.

Today TThemeServices::Load calls LoadLibraryA("uxtheme.dll") and keeps the handle. The destructor calls UpdateThemes and then FreeLibrary. ThemesUnitFinal runs from DllMain, so that FreeLibrary happens under the loader lock. It also drops a reference that another module of the process may be relying on. At process end, UpdateThemes can call CloseThemeData in a library that has already been finalised. My fix is to pin the library on first use with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. Once the pin is in place I release the reference LoadLibraryA took. If pinning is refused, I keep that reference for the life of the process. The failed-bind path also stops freeing the library. A pinned system library costs nothing. The alternative of freeing it later at some safer time still leaves the loader-lock and shared-use problems.

The destructor skips UpdateThemes when ProcessEnding() is true and only clears FThemes. That needs the reserved argument, so DllMain now forwards reserved to LibraryDllMain. The unit list gains UnitThemes near the start. A test should pin down ThemeLibraryLoaded: it is false before any paint or look query and true after one. It reports only that loading was attempted, using FTried, and it must load nothing itself.